Headers across the project and its tests are included by bare name, for example "backup_plan.h", and one test reaches "../storage/...". Which directory a header lives in can't be read from the include line, and names from different directories can collide. Includes should instead be written relative to a common root, such as "jobs/" or "support/", so each one states its own location.

This backup-rules test file includes the plan, rules, trailer and head-layout headers by bare name. It does the same with test helpers like the NTFS fixture, image builder and skip_or_fail. That works only because the build adds every source and test-support directory to the include path. The headers actually sit in different places: jobs, support, quarn/api, fslayout, storage, wizard and desktop. One neighbouring test already has to climb out with "../storage/...". I'll qualify each include with its directory from the root: jobs/ for the plans, rules and trailer, support/ for the fixtures and builders. I won't leave the bare names in place and extend the search paths further, because that keeps the collisions hidden.

The same rewrite has to reach every file that includes these headers, including headers such as the job-messages and restore-fixture ones, not just this test. The include roots in the build probably need adjusting to the common root too, and that still needs a look. The guard is the build itself. Every test target should compile with no leftover bare or relative include, and this file's tests should keep passing unchanged.